Two source files, the picture painter and the image context, each carry an identical private helper that holds a read lock on a PixelBuffer's base address for the length of a scope. The duplicates can drift apart, and any other code that needs the same scoped read lock would have to copy it a third time. There should be one shared definition that all readers of pixel buffers can use.

Right now the files holding PicturePainter::drawPixelBuffer and ImageContext::createBitmap each define their own `ReadLock` in an anonymous namespace. Both versions call `lockBaseAddress(PixelBuffer::LockFlags::readOnly)` in the constructor and the matching `unlockBaseAddress` in the destructor, and both delete copying. The code is the same, but it is written twice and owned by neither file. I want to move it into a header in the media area, next to PixelBuffer, as `PixelBufferReadLock`, and have both files include it. It belongs with the buffer type rather than with imaging or rendering, since any consumer of frames may need it. I am keeping it a separate RAII class rather than adding a method to PixelBuffer, which keeps the buffer's interface unchanged.

Behaviour must not change. The constructor stays explicit and takes a non-const `PixelBuffer&`. The `const_cast` in createBitmap stays, along with its comment explaining why locking a const buffer is fine. Copy construction and copy assignment stay deleted, so the lock can't be duplicated and unlocked twice. In the painter file, removing the class must not disturb the anonymous namespace, which still holds `intersection` and other helpers. There is little new to test. A small unit test can check that the lock and unlock calls pair up over a scope, and the existing drawing and bitmap tests should pass unchanged.